When the update check is configured with a time-out of zero, or with one that rounds down to zero milliseconds, the version fetch is no longer bounded at all. It can hang indefinitely on a slow or silent server. Any time-out the caller asks for should keep the request bounded, with zero treated as "as short as possible" and never as "wait forever".

Right now fetch_latest_version passes options.timeout.count(), cast to long, straight into CURLOPT_TIMEOUT_MS. libcurl reads 0 there as "no time-out", so a zero duration silently turns off the only limit on the transfer. If options.timeout is a duration coarser than milliseconds, a sub-millisecond value never reaches here, so the concern is an explicit zero, and probably also a negative value, which I would rather not hand to libcurl as is. Clamping with std::max<long>(1, ...) sends the shortest time-out libcurl accepts, so the request still ends almost at once. That keeps the caller's intent without adding a special "disabled" path. Rejecting a zero time-out earlier would instead change the function's contract, and callers that check optional results don't expect that. This needs #include <algorithm>.

While I'm in this code, I'm also adding a note on init_curl_once: the std::once_flag is there so the global set-up doesn't run twice, not to make it thread-safe. A test should set a zero time-out against an endpoint that never responds and check that the call returns nullopt promptly instead of blocking.